Right now "Option Explicit" is accepted when it appears inside a procedure body, but the directive belongs to the whole script. It should be rejected there with an ordinary syntax error, so scripts that misplace it fail the way VBScript users expect.

Today, when parseStatement sees the word "option", it builds an OptionExplicit statement, advances, and checks only that the next token is the name "explicit". Otherwise it fails with kSyntaxError. It never asks where it is. Since the parser already tracks procedure nesting in procedure_, the cleanest fix is a guard at the top of that branch. When procedure_ is non-zero, it fails with kSyntaxError before anything is built. I prefer this to rejecting it later at run time or in a separate pass. The parser already knows the context at exactly this point, and this error belongs to parsing.

Top-level "Option Explicit" must keep working, and so must the existing failure for "Option" followed by something else. Whether class bodies need the same treatment still needs a look. For the test, I'm adding "Option Explicit" to the parameterized syntax-error table, expecting "Syntax:1002", the same code the "On Error Resume" case expects. A bare top-level directive should still parse, so for this case to fail the harness probably wraps each snippet in a procedure. I'll confirm that before relying on it.